When a language module beside the library is damaged, for example cut short or with its resource directory pointing outside the file, the dialogs still load it and read their translated descriptions through it. What they then read cannot be trusted, and a bad file may bring the dialog or the host program down. A damaged module should be treated as absent: both dialogs open with the library's own texts, the module is let go at once, and the user is told about the damaged file once rather than on every attempt.

At the moment `LoadLanguageModule` loads each candidate with `LOAD_LIBRARY_AS_DATAFILE` and makes it the current resource module as soon as the load succeeds. After that, `DescriptionInModule` finds a dialog's description with `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`, and copies the bytes those calls point at. The loader does not check whether the resource directory and its data entries lie inside the file. A truncated module, or one whose offsets point past its end, therefore sends those calls into memory outside the file's view. Whatever they return is then parsed as a form description.

Catching failures around the resource calls would still read outside the view. So I want to check the module once and read only what was checked. A module loaded as data is returned with its lowest bit set to 1, and the rest of the handle is the address of the flat file view. I require that marker first. Then `VirtualQuery` must show that the view's region begins at that address and is committed. `GetFileAttributesExA` gives the file's size, and I reject a file of 4 GiB or more, one above a 16 MiB cap, and one larger than the committed region. Only then do I copy the view into a string.

The copy is the point of the change. `ModuleResources(...).Sound()` checks the resource directory inside that copy. I then hand the copy to `SetCurrentResourceModule` along with the handle, so every later lookup uses the same bytes that passed the check. I read the mapped view rather than the file on disk so that the bytes I check belong to what was actually loaded. Checking the view in place and reading it again later would leave a gap between the check and the use.

If any step fails, the loaded handle is freed right away. That is why the raw handle becomes a `ModuleHandle` that is only released to `languageModule` once the module is accepted. `ReportFileProblem` then tells the user that this module is damaged and that the dialogs keep their own language, and the loop moves on to the next candidate. One consequence is that a handle without the data-file marker, such as a module already loaded as an image, fails the first test and is reported the same way. I still need to confirm that this cannot happen for these candidates.

Lookups change to match. `ReadTranslation` no longer takes a module. It calls `FindFormDescription`, which should read from the stored copy, and `ReReadAllDialogs` stops fetching `CurrentResourceModule()`. `CurrentFormDescription` reads the library's own description through `FindOwnFormDescription`, and it still lays a translation over that only when the current module is not `OwnModule()`. The resource-module code needs the new `SetCurrentResourceModule` overload and both find functions. The reporting code needs its report-once behaviour, and the directory parser must reject offsets outside the buffer.

The test should build broken variants of the Dutch module from its real bytes. One is cut short. Another has the resource directory or a data entry rewritten to point past the end of the file. Each variant is placed beside the library in the program's folder. For each case the test should pin down three things: both dialogs open with the library's own texts, no part of the module stays mapped afterwards, and at most one message naming the file appears.